After I resize the chart window and then save the chart as an image, the chart jumps back to its original designed size. The chart should keep the size it had before the save, because saving should not disturb the layout the user chose.

In frmMain, the callback that turns the mnuSaveChart item and the SaveAsImage button on or off ends by calling applyModel(). That call pushes the whole form model back onto the widgets. The model still holds the designed geometry for the chart host, 9300 x 8370 twips. So every time a save toggles the enabled state, the chart is probably reset to that size, and the size Form_Resize set is lost. I don't want to keep the model's geometry in step with resizes, because that would touch far more code. Instead, the callback should stop reapplying everything. It should only update the one menu action: look it up with menuAction and copy model().control(item).enabled onto it, guarding against a null action.

The test loads the frame and resizes the window to 500 x 400. It then calls Form_Resize and records the geometry of Korvel1's parent. It asserts that this geometry is not the designed 620 x 558, so the test cannot pass by accident. After a save through mnuSaveChart to a bmp, the host geometry should be unchanged and Korvel1's size should match the host's earlier size.